The world sampler source has lines longer than the project's column limit. The `total +=` accumulation in the constructor runs past it, and so does the lookup of `total` in `sample`. This is part of bringing the whole codebase in line with the formatter's output, so that formatting checks pass and future edits do not carry unrelated reflow noise. Behaviour must stay exactly the same.

In the constructor, the weight recurrence adds a multinomial factor, factorial(count) / (factorial(a) * factorial(b) * factorial(c)), times a lookup into m_weight indexed by k + 1, r0 - a and r1 - b. Its continuation lines are aligned under the right-hand side, and the long index chain pushes them wide. In sample, the read of m_weight[k][r0][r1] into total sits on one overlong line. Both need rewrapping the way the formatter breaks them.

I take the formatter's choices as they are and do not introduce a local variable for the weight or a helper for the casts. Those would be refactors in a sweep that is meant to be purely mechanical. The same reflow also touches the header's member comments and the worldCount accessor, the sampler tests, the solver and the benchmark printf, so this file should match their style. The reflow changes no tokens or operator order. Integer factorial division keeps its left-to-right grouping, so nothing new needs testing. The existing uniform-draw and knowledge-preservation tests should still pass unchanged, and a formatter check should now report this file clean.